The benchmark's figure for the code scan alone is unreliable. Right now it times the scan with the wall clock and reports it as a share of the wall time of a run on one thread. On a shared or busy machine, one pass's wall time mostly reflects what else is running, so the percentage jumps between runs and says little about the scan's real cost. I want the scan measured and reported in CPU time, compared with the CPU time of a one-thread run, and the output and the header comment should say plainly that these are CPU seconds.

Right now codeScanSeconds reads std::chrono::steady_clock around the passes and returns the elapsed seconds divided by Passes. printCodeScan then divides that by F.WallSeconds / F.Runs for the run with Jobs == 1. Both sides of the ratio are wall time, so any other load on the machine inflates them, and by different amounts. The scan is short, so its share moves the most. Nothing in the scan should need wall time. It is pure computation over text and lexemes that were read beforehand, and what I want to know is how much work it does.

The scan runs entirely on the calling thread. That makes CLOCK_THREAD_CPUTIME_ID a better fit than process CPU time, because it leaves out whatever else the process is still doing. I will wrap clock_gettime in a small lambda that returns seconds as a double and take the difference around the loop. Process CPU time would count other threads too, and wall time is the problem I am fixing. For the denominator, the run figures already carry a CpuSeconds field next to WallSeconds, so I will divide by F.CpuSeconds / F.Runs. That way both numbers are CPU time. The one-thread run's CPU time probably includes reading and writing, which is the point of a share. The Uses count and its averaging over passes stay as they are.

Beyond the code change, the header comment and the comment above codeScanSeconds need to say CPU seconds, and the printed line needs to read "CPU s" and "of the CPU time of a run on one thread" so nobody compares it with wall figures. The thread CPU clock is POSIX, which fits the other Linux-only tooling around this benchmark, though I should check that <time.h> is already included. To check the result, I would run the benchmark a few times on a loaded machine and confirm the percentage stays steady while the Uses count is unchanged.